The ASCII check in the text decoder is on the hot path when exporting rows, and most field values are short. For strings under eight bytes, and for the last few bytes of longer ones, it goes one byte at a time. It should handle these faster without changing any result.

Today `TextDecoder::isAscii` ORs whole 8-byte words together while at least eight bytes remain. It then walks the remaining zero to seven bytes one at a time, and finally tests the accumulated word against the high-bit mask. For the short values typical of exported fields, most or all of the work lands in that byte loop, with a branch per byte. OR-ing is idempotent, so reading a byte twice never changes the answer. I can therefore replace the tail loop with one 8-byte load that ends exactly at the last byte and overlaps the previous step. For four to seven bytes, two 4-byte loads from the start and from the end cover everything. Only inputs under four bytes keep a byte loop. This matches the overlapping-word shape the export writer's byte scan uses.

The bounds need care. The main loop must run only while `i + 8 < n`, so the final overlapping load always exists. Exactly eight bytes should skip the loop and take the single final word. An empty input must still return true. A test should cover every length from 0 to about 20, with a high-bit byte placed at each position, including the first and last.